Include lists in the startup source and its neighbours are out of order: headers from base, cli, data and gui are interleaved, and some lines are wrapped inconsistently. Bring them into the project's consistent formatting so the code reads cleanly and future formatter runs produce no noise.

In startup.cpp the quoted includes after the own header are mixed up. base/guarded.h sits between data and gui, base/prompt.h and base/qttranslations.h are scattered among gui headers, and gui/mainwindow.h comes before data/termination.h. The call that builds MainWindow inside guarded is also broken after the opening parenthesis, which probably does not match how the formatter would lay it out. None of this changes behaviour. It just makes the file disagree with its formatter and produces churn whenever someone reruns it.

I'll keep app/startup.h first as the own header and sort the rest alphabetically by path, so base, cli, data and gui each form a contiguous run. The guarded(...) assignment moves onto a continuation line after "const bool ok =". I'm reflowing this file rather than hand-editing it, and the neighbouring test and mainwindow files get the same formatting treatment. The one thing to watch is include order. Reordering could expose a header that silently relied on an earlier include, so I need to check that everything still builds. No new test is needed, because the existing suite should keep passing as it does now.